On Wayland, the window decoration is measured wrongly when it is asked for before the window's content has been laid out. GTK then reports the content as 1 × 1 and that is taken as the real size. Such a placeholder should be ignored so the decoration comes out sensible.

Today `WaylandDecoration` starts with `contentWidth` and `contentHeight` at zero. If the window's child exists and is visible, it reads the child's allocation and uses it as the content size. Otherwise it takes the else branch, which is the fallback path. The trouble is that GTK gives a widget a 1 × 1 allocation until its first real size-allocate. Any query made early, for instance before the window is shown, takes that placeholder at face value. It then probably derives a nonsense decoration from it.

I will hoist the `GtkAllocation` out of the visibility check, zero it, and fill it only for a visible child. Then I accept the allocation only when both width and height exceed 1. Anything else, whether an invisible child, no child or an unallocated one, goes through the same fallback. I prefer testing the allocation itself over a realized or mapped check, because the allocation is exactly the value that is unreliable.

Real content one pixel wide or tall is not a practical case, so the cutoff is fine. A test should show that an unallocated window gives the same result as one without content, and that an allocated window still uses the child's allocation.